Reading or setting an attribute on some start tags gives the wrong result. In an empty element such as `<r a=1/>`, the "/" ends up as part of the unquoted value. When a quote appears inside an unquoted value or a name, the attribute scan can stop inside text the parser treated as quoted. Attribute lookup and editing should see the tag exactly as the parser did. This keeps values correct and keeps the document's structure intact after an edit.

FindAttribute scans the start tag up to `r.start + r.start_tag_length - 1`, which is the closing ">". For an element flagged kEmptyElement, that range still includes the "/" before it. An unquoted value scanned with SkipTo to kUnquotedValueEnd then takes the "/" in, so `<r a=1/>` reads as "1/" and an edit overwrites the slash. I'll pull `end` back by 2 when kEmptyElement is set. The other problem is that plain SkipTo stops at the first character in the set even if it sits inside quotes. The parser, though, passes over a quoted run whole when it looks for the tag's end. So in `<r a=x"y>z">` the parser's view and the attribute scan disagree.

I could special-case quotes at each call site. Instead I'll add a SkipToOutsideQuotes helper next to SkipTo and use it for both the name scan and the unquoted value scan. The helper jumps from a quote to the matching quote, and it stops at `end` if that quote never comes. Quoted values keep their own handling and stay clamped with std::min. Tests should set attributes on `<r/>`, `<r />`, `<r a=1/>`, a bare attribute before another one, and the embedded-quote case. Each test should check the text, the value read back, and that the index matches a reparse.